The main form's layout test pins exact pixel rectangles for many individual controls, so any small layout adjustment breaks it without a real regression. The test should keep checking the form's overall size and key layout, not every widget's coordinates.

The test builds a TForm1 and compares several things. It checks the window title and the central widget's 870×634 size. It checks exact QRects for paint box 2, AlignedPaintBox, the InputCP2Btn and Output1to1Btn buttons, and AlignmentDataStringGrid. Then, for each of the three views, it checks the pixel value and that masterSelect is visible. Most of those rectangles pin incidental positions. A one-pixel nudge to a button or the grid fails the test while the form still works. I'm trimming redundant and brittle assertions across the suite, so these go too.

I'll keep the title, the central widget size and the AlignedPaintBox rectangle. Those capture the overall frame and the main output area. I'll drop the paint box 2, button and grid rectangles. The per-view pixel and masterSelect checks stay unchanged. No production code changes. If any of those controls' placement really matters, that belongs in a behavioural test, which still needs a look.